When a report's last page cannot be stored at the end of a job, for example because no temporary page file can be created, the printer stays busy. The preview window then can never close. The error should still reach the caller, but the job must end either way: the printer should be finished with no canvas left. A cancelled printer job should still announce that the print has ended.

Today FinishJob and AbortJob both store the last page through storeCurrentPage and only then reset m_emfCanvas and set m_status to Finished. If storeCurrentPage throws an EBVError ("Cannot create the temporary page file"), those last steps never run. The printer stays Busy and keeps its canvas, and a preview waiting for it to finish cannot close. I want the error to keep propagating rather than be swallowed, so the fix is a scope guard in each method that calls a small helper, markJobEnded. The helper resets the canvas and sets Finished however the block is left. While I'm here I'll move WriteHeader into the same PageStore branch in FinishJob. AbortJob has to capture whether the job was busy before the guard changes the status, because both the header rewrite and the new afterPrint emit for a busy Printer-destination job depend on it.

Tests should cover both paths. They point TMPDIR at a plain file, since a folder that does not exist falls back to the root folder. For both FinishJob and AbortJob, they check that the error propagates, the status is Finished and Canvas() is null. A preview-level test should check that the run fails, the report is idle, saving the report is still enabled and the window closes. The header comments need updating to say what afterPrint announces.